When the reader meets a DOCTYPE or similar special construct, it holds the whole text in memory even though none of the workbook part readers use it. A long internal subset can therefore grow the buffer without bound. The part table, workbook index and relationships readers should read past it instead.

Right now readPartTable, readWorkbookIndex and readRelationships open their files with XmlOptions {}, which takes every default. The reader keeps a Special construct's full text so it can report it, so a hostile DOCTYPE makes the buffer grow. Whitespace runs and skipped comments don't have this problem, because they are already read in pieces. The reader is getting a third option that turns off reporting of Special text. With it off, the Special event arrives with empty text and the reader streams past the body. I am opening these three readers with all three options false. I don't rely on {}, because the new field's default probably keeps reporting on for other callers.

The styles, shared strings and sheet readers and the sheet fuzzer build XmlOptions from two values and need a third false; the XML reader fuzzer's all-on options need a third true. The reader tests should check two cases with the option off. A long DOCTYPE holding an entity with angle brackets should give "Special " followed by the normal element events. An unterminated one should give "Special ", then Error and then EndOfInput. Both should hold across block boundaries.